When the app starts and recovers an interrupted meeting recording, the recovered file only appears as a status message. The meeting screen does not treat it as the latest recording, so the user cannot play or transcribe it from there. If the screen has no recording of its own yet, the recovered one should become the latest. It should not be added to the history a second time.

Today MeetingRecorderView::handleRecoveredRecording takes only a message and sets it as the run status. The recovered path never reaches the recorder, so the headline, the transcribe button and playback know nothing about it. I'll pass the path through as a second argument. When it is non-empty and the recorder can adopt a recording, the view adopts it as the latest. The recovery service already hands the file to the history, so I also set m_lastHistoryRecordingPath to that path. That keeps addRecordingToHistory from adding the file again, which would create a duplicate bare entry.

The edge case is a screen that already holds its own recording. Adoption must be skipped there, so the recovery does not overwrite what the user just made. The status message is still set either way. The test should check that after a recovery the recorder's output URL is the recovered file, the headline reads "Latest recording ready: meeting_recovered.m4a", transcribe is enabled, no bare history entry was added, and the status is the message. After a real recording, a second recovery should leave the output URL on the new recording and keep one bare entry. The microphone screen gets a matching test.